Right now `kelpa-cli backup` will open any SQLite file it is pointed at and back it up, even when that file is not a KELPA database at all. It should refuse such a file and say why. Separately, `kelpa-cli restore` replaces the current database with nothing to tell the user what became of the old one. Restore should report where the replaced database was kept, so the user can get it back if the restore was a mistake.

Today comandoBackup opens the file through ConexaoBanco::abrir and passes the connection straight to CopiaSeguranca::gerar. Nothing checks that the file is a KELPA base, so a stray SQLite file gets packaged as if it were one. The other CLI commands (validate, export, and the envio path) are getting the shared baseKelpa helper from ContextoCli, which wraps VerificacaoBancoSqlite::pareceBaseKelpa and prints a "não é uma base de dados do KELPA" message. I'll call it here right after opening, with "backup" as the command name, and return UsoInvalido if it fails. I'd rather reuse that helper than write another check inside the command, so every command words the refusal the same way.

For restore, CopiaSeguranca::restaurar now keeps the replaced database beside the live one and returns that path. The test expects a name starting with "Kelpa.db.antes-da-restauracao-", with identical contents. So comandoRestore captures the return value and prints "Base anterior guardada em:" after the base line. The variable is declared before the try block because it is assigned inside the try and used after it. The existing bad-backup handling stays as it is. A CLI test should check the new output line and confirm that backup refuses a non-KELPA SQLite file.